The swap game calls the player's reserve by two names: the HUDs label it with one word, while some help, result, mode or mini-game texts say "oxygen". Every text should use the HUD's word, "air", and the tutorial and the second level's opening bubble should name it. Separately, on the second level a new player has no idea where the lost crowbar will turn up. Its opening help bubble should appear at once and point at the bottom-row slot where the crowbar appears, and no free slot should sit there. Both should stay that way.

The content test suite already checks the texts and the new-cell help of the swap grid. It confirms, for example, that each help entry names a cell kind with a file under data/cells. Nothing yet checks the words the texts use for the reserve, or where the second level's first bubble points. That is why the two problems crept in unnoticed. Both are content problems, so the fix itself belongs in the text table and in level_1.xml, and those still need editing. What I add here are tests that pin the content so it cannot drift back.

For the wording, I treat text 45 as the single source. The HUDs label the reserve with it, so every other text should agree with it, not with a word I hard-code per text. I load data/gametexts.txt through CGameTexts and lowercase text 45. I assert that it reads "air", so an accidental rename of the label is caught as well. Then I scan ids 0 to 9999 and require that no lowercased text contains "oxygen". Lowercasing with towlower, which needs cwctype, catches "Oxygen" at the start of a sentence. I am assuming Get on an unused id returns something harmless like an empty string; that should be confirmed. A positive check matters too, because removing the bad word is not enough. Texts 52, 53, 55 and 57, the tutorial's words and the second level's opening bubble, must actually contain the HUD word.

For the crowbar, I derive everything from the level file rather than repeating numbers in the test. I read CellManagerSettings and require that CollectParts lists exactly "crowbar". Then I split collect_part_birth_pos into a column and a row. The row must be gSwapGridRows - 1, the bottom row, since that is where a collect part is taken. The first child of Help must have start_time 0, so the bubble is due at once. Its link_to must equal 253 + 74 times the column and 124 + 74 times the row, which is the screen mapping from slot to pixel. If the birth slot moves, the test then demands that the bubble follow it.

One edge case is a birth slot that is also listed as free, in FreeCells or in FreeCellsAfterCollectPart. The crowbar would then not really stand there, and the arrow would point at a hole. So I walk both lists, tolerating either being absent, and fail on any entry whose x and y match the birth position as strings. I compare strings rather than parsed ints because the other checks already parse the same values. The ASSERTs on the split sizes keep a malformed attribute from indexing past the end.

Alongside this, the HUD artwork's well for the reserve label and figures grows so that "100/100" clears the rim. That is a separate drawing change. The new headless play test also tracks the air left when the lost thing arrives, which fits the same reserve being shown under one name.